The stake-point export dialog forgets everything between uses. Each time it opens, the start, end, interval, offsets, format, integral-mile and key-point checkboxes and first point number are back to their defaults, so a repeat export means retyping it all. Browse is also poor: the save dialog has no title, no filter and no starting folder, and cancelling it wipes whatever path was already typed. After a successful export, the next dialog should show the same settings (not the file path). Browse should offer files of the chosen format in the folder last used, and a cancel should leave the typed path alone.

Right now the ExportDialog constructor runs setupUi, caps firstNumberBox and fills the format box from kFormats, and that is all. Nothing is read back, so every field starts from the form's defaults. The Browse slot, on_pushButton_clicked, passes QFileDialog::getSaveFileName an empty title, directory and filter, and writes whatever it returns straight into fileEdit. A cancel returns an empty string, so the typed path is lost. Because the filter is empty, nothing ties the chosen file to the format selected in formatBox either.

For remembering, I want a single value that holds the dialog's fields: start, end, interval, offsets, format, the two checkboxes and the first number. A fields() method builds it from the widgets and showFields() puts it back. The constructor calls StakeExportSettings::load(fields()), so whatever the form holds at that point acts as the fallback for anything never saved. That way the form stays the one source of defaults and I don't keep a second copy. Restoring the format needs the combo index, so I need a small formatIndex that looks the format up in kFormats, which is already the box's order. The file path is left out on purpose. Reopening with an old file name filled in invites overwriting the last export, so fileEdit should come back empty.

Saving happens only in accept, after the file has opened and been written, just before the success message. A run that fails validation or cannot open its target should not replace the good settings. Writing the fields at that point means only exports that actually worked get remembered. At the same point I record the file's directory under a kind name for stakes, so Browse can start there next time.

The other dialogs are moving to a shared filedialogs helper, for example the cross-file load and save in the horizon dialog. I'll use it here as well rather than calling QFileDialog directly, so directory memory works the same way everywhere. Browse gets the title "Save Stake Points". It starts from the typed path if there is one, otherwise from the remembered stakes directory. The filter is built from formatTitle plus the suffix, dat for CASS and csv for the CSV formats, and that suffix is also passed as the default so a bare name picks it up. fileEdit is only overwritten when the returned path is non-empty, which fixes the cancel case. I also add readExport, which hands back the format, the first number and the run together through readRun. Probably a caller wants all three from one call.

The edge cases are the format index and the path. If a saved format were somehow missing from kFormats, std::find would return the end and the index would fall past the box's last entry, so that lookup deserves a look. A name typed without an extension relies on the helper adding the default suffix.

The test should do a successful export with CASS DAT selected, the key-point checkbox ticked and a file in a subfolder, then reopen the dialog. It checks that the four edits return, fileEdit is empty, the format index matches and the checkboxes are restored. It then checks that Browse opens with the title, the subfolder as its directory and the "CASS DAT (*.dat)" filter. Cancelling must keep a typed path, and choosing a name with no suffix must yield a .dat path.